Modal dialogs can't be shut down without someone answering them. When a termination signal arrives while a dialog is up, shutdown has no way to end the running modal loops so the code that opened them carries on as if they were closed. It also can't ask whether a modal loop is running now. Separately, file drops should go to the control under the pointer that accepts them, not only to whole windows.

Today ShowModal only disables the owner's host widget and then re-enables it when its loop returns. Nothing records which modal loops are running, so shutdown code has nothing to walk. It also can't tell whether it is sitting inside a nested loop. I am adding two static functions on CPaintManagerUI. EndAllModalLoops(result) defaults to IDCLOSE. It ends the loops innermost first by destroying each modal window, so WM_DESTROY and the final message still run normally, and each ShowModal returns the given result. IsInModalLoop reports whether any modal loop runs. Both are UI-thread only. They build on a running list that the window code keeps. The owner has to count its modal dialogs so that it is re-enabled only when the last one ends. Destroying an owner should also end the dialogs it owns.

For drops, I am declaring FindDropTarget(pt). It returns the control under the point, or its nearest ancestor that accepts drops and is enabled, and null when there is none. DragAcceptFiles keeps its whole-window meaning. Tests should cover two dialogs over one owner with the owner blocked throughout, and nested dialogs ended at once with IsInModalLoop false afterwards.